When a 3DS file carries smoothing groups, the reader computes smoothing normals mesh by mesh, and each mesh gets the full work bound for itself. A file with many meshes, each built to spend close to that bound, can therefore add up to hours of work while loading. The smoothing work should be bounded over the whole file instead. The bound should still grow with the number of corners actually smoothed, so that ordinary files lose nothing. Once the bound is spent, the remaining corners should get their own face normal, and a log line should say so. A test should show this behaviour across several meshes.

Today, after CleanupMesh, BuildMesh calls ComputeSmoothingGroupNormals(*mesh) with its default limit, which is probably kPlugMeshSmoothingWorkLimit. That function already counts steps against workLimit. Past the limit it logs "the smoothing normals took more than … steps; … corners get their polygon's face normal" and leaves those corners with their own face normal. So one mesh is bounded. A file, though, may hold up to the object limit of meshes, and each one starts again from a fresh bound. The total cost grows with the number of meshes, and that is what has to go.

The cleanest fix is for the reader to keep a budget that lasts for the whole read. For that, the smoothing function has to report what it spent, so I change it to return a u64: 0 on the early exits (no smoothing or vertex-normal bit, or BuildVertexPolygonLists failing), and otherwise std::min(work, workLimit). The clamp matters because the reader subtracts the returned value from its budget, and the counter can step past the limit before the loop notices. Without the clamp the u64 subtraction would wrap. Another option would be to thread a mutable counter through the cleanup code, but returning the work keeps the function pure in shape and easy to test directly.

A flat budget for the whole file would penalise legitimate files made of many ordinary meshes. So the reader starts the budget at kPlugMeshSmoothingWorkLimit and, before smoothing each mesh, adds 64 steps for every corner it is about to smooth (three per polygon, since the faces are triangles). A real mesh spends only a few steps a corner, so honest files never reach the bound. A hostile file gets only its corner allowance once the initial bound is used up. I store the budget as a member, m_SmoothingBudget, and describe the shared bound in the header comment.

The existing MeshCleanup test for the bound should also check the returned work. With the full limit the result should be 14: two polygons plus one duplicate test for each mask at vertices 0 and 1, and one polygon at vertices 2 and 3. A limit of 3 should return 3, and a limit of 0 should return 0.

For the reader, I want a test with three identical cones. Each has 2000 triangles sharing an apex, and every face has its own mask plus a shared bit 0, so summing any apex corner costs about two million steps. The first mesh should sum some apex corners, but not all of them, before the budget runs out. The later meshes should sum none, because their corner allowance of 2000 × 3 × 64 is far below one apex sum. Comparing each apex normal with the normalised face normal from ComputePolygonFaceNormal tells summed corners from unsummed ones. The test should also check that the log contains "smoothing normals took more than".